Programs started through the impersonation service on Linux can reach every file the account can, and nothing bounds how much they use. One run can fill memory, fork without end, spin on the CPU or never finish, and the service only waits. Runs should be limited to the parts of the file system they need. They should also be held to limits on memory, task count, CPU time and wall-clock time. When a run is stopped by a limit, the client should learn which one, and the log should say whether the kernel supports confinement.

Today a `ProcessStart` carries the program, its arguments, environment, working directory, the account's uid, gid and groups, and the three standard handles. `chooseProgramGrouping` decides whether each program gets a control group of its own or a process group and session. `waitForProgram` waits for the program to end, kills what it left behind, waits for the control group to empty and removes it. `ProgramEnd` reports only the exit code and a cleanup error. Nothing describes what the program may touch or how long and how large it may run, so the service has no way to enforce or report either.

I am adding two plain descriptions to `ProcessStart`: a confinement with read-execute, read and read-write path lists, and a set of run limits where 0 means no limit. For the file system I want Landlock. It needs no privilege, and if the child applies it just before `execve`, none of the setup (setting groups, `chdir`) runs confined. Unknown paths should be skipped rather than fail the start. Programs can hardly start without /proc/self, /dev/null, /dev/zero and /dev/urandom, so those are always allowed. The network is left alone. `landlockVersion` lets the service's main log the ABI, or warn when the kernel has none.

Limits should be set where they actually bound something. Memory and tasks have to hold for the whole run, not per process, so they belong in control groups. If the unified hierarchy's memory and pids controllers can be enabled below our group, they go in `memory.max` and `pids.max`. Otherwise they go in groups of our own under the version 1 memory and pids hierarchies, which is why `StartedProcess` needs extra handles, a name and a copy of the limits. If neither works, these limits are not set anywhere, and the grouping line in the log should say where limits are set. The cgroup CPU controller throttles rather than stops, so CPU time goes in `RLIMIT_CPU` per process. The soft limit sends SIGXCPU and a hard limit a second later kills. The wall clock belongs in `waitForProgram`: poll a pidfd with a timeout, then kill the whole run. A kernel without `pidfd_open` simply gets no wall-clock limit.

`ProgramEnd` gains a field naming the limit that stopped the run. The cause counts as memory when the kernel killed a process for the memory limit, as tasks when a fork was refused, and as CPU time when the program ended by SIGXCPU. When killing the run, I use the control group if there is one, then the version 1 memory group, then the process group. Elsewhere, the impersonation server has to build the confinement and limits for the account, give the run its own temporary directory and remove it afterwards. It should also write the limit message to the error stream when the exit code is nonzero.

Tests should pin these behaviours. A run that allocates past the memory limit reports memory. A fork loop reports tasks. A busy loop past its CPU seconds reports CPU time, with an exit code of 128 plus the SIGXCPU number. A sleeper past its wall clock is killed along with its children and reports the wall clock. A file outside the allowed lists cannot be opened, while a listed path that does not exist does not stop the start. With all limits zero and confinement off, runs behave as before.